The current notes list keeps a full copy of every listed note, with all its texts, for as long as the note is listed. Its memory therefore grows with what the notes hold, not with how many there are, and a long list of large notes gets expensive. The list should keep only what it needs to order and show entries, and read a note's texts from its file when they are needed. Start-up restore and the exit save of "Data Files\LastViewList.dat" must behave exactly as before, and the application tests should keep proving that.

Today `CurrentNotesList::Notes()` hands out the `NotesList` that the note database holds, which is whole `NoteRecord` copies in display order. `GatherNotes` finds the file of each wanted id through the file index, reads each note file once, and copies the stored records into the list. The list class also owns the saved-list file through static `WriteLastViewList` and `ReadLastViewList`, using the field reader and writer and `QFile`. The application test uses both: it seeds the saved list through `CurrentNotesList`'s static writer, walks `Notes()` to check `JustAdded`, and reads the file back to confirm what was saved.

I want the database to hold light listed entries: the id, sort keys and display state such as `JustAdded` and a text length. Whole records would then be built on request, through `NoteAt`, `FindNote` and `LoadNotes`, which go to `NoteDatabase::ListedRecord` and `LoadListed`. The id grouping in `GatherNotes` probably belongs in a store-level helper for grouping by file, so that other callers can reuse the one-read-per-file rule. I could keep `Notes()` and fill its records lazily. That would blur which fields are really there, so a separate `Entries()` accessor over `ListedNotes` makes the cost visible at each call site.

With the list no longer dealing in fields and files, the saved-list format reads better as its own unit in the format layer, beside the note file format. I prefer that to forwarding wrappers left on `CurrentNotesList`. The header comment then just points to that unit for the layout. Callers such as this test then write and read the file through the format unit directly, which keeps the test independent of the list class for its fixtures.

In this test, the loop that checks `JustAdded` has to iterate `Entries()` as `ListedNote`. The seeding and the read-back calls move to the format unit's `Write` and `Read`. The list tests get the same treatment. Where they check texts or attached sources, they go through `NoteAt`, because entries no longer carry those. The test that proves kept notes are not reloaded has to mark something held only by the entry, such as `TextChars`, and not `PlainText`.

The behaviour pinned down here must not move. At start-up, a saved list of 1003, 1001, 999 restores as 1003, 1001 unsorted: 999 is not on file and is dropped, `NoteSortID` reads 805, and no entry is `JustAdded`. The load must leave the saved file untouched, still holding all three ids. On exit, every setting is written before the list file exists, "Options/ProgVersion" comes immediately before "RunAgent", the list exists once "RunAgent" is written, and the file then reads back as 1002, 1001.